The focal-length check behind the settings dialog still works on the whole settings store and reads the raw profile text itself. Other imaging functions, such as the ExifTool calls and the remap, are moving to plain typed values (lens, focal length, sensor, ExifTool path). The focal-length check should follow, so it can be tested on its own with plain numbers. The dialog must behave as it does now. A focal length that is too short for the chosen lens and sensor is replaced by the shortest allowed value, and the edit field shows that value. An acceptable one redraws the preview.

Today four handlers in TGrundeinstellungen call CheckFocalLength(m_ini): the focal-length edit when editing ends, the mouse-wheel-down step, and the lens and sensor combo boxes. On true they show the picture or restart the timer. On false they call stelleBrennweiteWiederHer, which puts the stored profile value back into BrennweiteEdit. So on false the check probably writes a corrected focal length into the ini as well. That is exactly the coupling I want to remove. I will give CheckFocalLength the lens, focal length and sensor directly. It returns an optional shortest focal length, present only when the given one is too short.

The write-back then has to live in the dialog. I'll put it in one small member, brennweiteAnnehmbar, so the four handlers don't each repeat it. It reads the profile with leseProfil, asks the check, and returns true if nothing comes back. Otherwise it sets profil.brennweite, writes the profile back with schreibeProfil and returns false. Then the existing restore puts the corrected value into the edit. I prefer this to adding one more overload that still takes IniDaten. Such an overload would keep the raw-text parsing inside the imaging code, which the ExifTool and remap signatures are already moving away from.

Edge cases: leseProfil throws VorlanFehler for a focal length that is not above zero or is not a number. The wheel-down step subtracts 0.1 and stores the result before the check, so a small value can reach zero. I still need to look at how such an exception is caught in the dialog compared with today. schreibeProfil goes through the whole profile, and writes the aspect ratio only when its number differs. It should change only the focal-length entry, so I need to confirm that it leaves fields with equal values untouched and does not reformat them. Tests should pin down that CheckFocalLength returns nothing at or above the minimum, and the minimum below it. They should also check that the dialog then stores and shows that minimum.